A large catalogue fetched from a server is always parsed beside a copy of its text, so memory use doubles for big catalogues. Only local files are parsed in place today. A big server catalogue that is not kept for offline use should be parsed without that extra copy. A catalogue that is not well-formed must still be quoted in the error message exactly as it came.

Right now the rvalue `accept` parses in place only when the source is a local UTF-8 file in our own catalogue format. The reason for the local restriction is that a failed parse rewrites text, such as the "&amp;" it expands, and the error message has to quote the line as written. Only a file can be read again. A server reply is therefore copied first. A catalogue saved for offline use also still needs its bytes after the parse, so that case has to keep the copying path. Replies under 8 MiB stay on the copy path too, because the copy costs little there.

For a large server reply I want to write the bytes to an unnamed temporary file in the cache folder and reread from it on failure. That gives the message the line as written and leaves nothing behind. If there is no cache folder or the write fails, I fall back to the copy. I also need `HttpClient::takeLastBody` so that the fetched body and its UTF-8 text become the only holders of the bytes and can be rewritten in place without a hidden copy. A test should check that the quoted bad line and its line number are correct both with and without a cache folder, that a good large catalogue loads fully, and that the cache folder is left empty.